The whole-text check over our windows misses several ways a player can see cut-off text. It skips controls that are hidden right now but appear later in a place already given to them, such as the arena's "End Fight" button after a battle. It never looks at combo box and list entries that are wider than their control. It never looks at the titles of fixed-size windows, which can be truncated in the title bar. The statistics window also shows money with a gap before the yen sign, unlike the rest of the game. Extend the check to cover these cases, and make money read "1000¥" there.

Today `Unfit(root)` walks `root` and its child widgets. It skips any widget that is not `isVisible()` or whose object name starts with "qt_". For single-line labels it compares the drawn text's horizontal advance with the contents rect, checks the ink height, and then looks for siblings in the same row whose text or buttons overlap. So a control only counts if it is on screen at the moment of the test. Item text inside combo boxes and item views is never measured, and neither is the window's title.

Some controls are hidden on purpose until a state change, like the arena's "End Fight" button. They still have a fixed position and size that they will show in later. I want a predicate, `Seen`, that accepts a widget if it is visible, or if it has `WA_Resized` set and its window is visible. That attribute means someone gave it a geometry, so its place is settled even while it is hidden. The "qt_" exclusion moves into the predicate. The overlap scan is different. A hidden label does not collide with its neighbours right now, and its neighbours may be laid out knowing that. So the size checks run for seen-but-hidden labels, but the sibling loop is skipped with a direct `isVisible()` guard.

For entries I add `UnfitEntries`. For a `QComboBox` I build a `QStyleOptionComboBox` from the combo, set `editable`, and ask the style for `SC_ComboBoxEditField`. That edit field is the real room the text gets. The whole combo width is the wrong measure because it includes the arrow. Each item's advance in the combo's font is compared against that width. For any `QAbstractItemView` with a model, I go over the rows of column 0 under the root index. Empty text is skipped. I compare `sizeHintForIndex(index).width()` with the viewport width, because the size hint includes the icon and padding the delegate draws. Only the first column and top-level rows are checked. That is enough for our flat lists, though tree views with children would need more later.

Titles are the hardest part, since the window manager draws them and Qt cannot measure them. I only check fixed-size windows, where min equals max and the player cannot widen the window to read the title. Frameless windows are skipped. The approximation uses the application font in bold. The icon and each title-bar button take about a square of twice the font height. The button count is three unless `CustomizeWindowHint` is set, in which case I count the close, minimize and maximize hints that are present. This estimate is deliberately rough, so it can miss a cut title or flag a whole one. It is better than not checking titles at all. The title check runs once per `Unfit` call, on `root->window()`.

The yen gap belongs to the statistics form. It keeps one shared suffix gap for "¥", "%" and "of 386". I am giving each row its own `suffixGap`, set to `kSuffixGap` when a row has a suffix, and then setting it to zero for the money row. `placeRow` uses the row's gap both for the suffix width it reserves and for where it places the suffix.

The test should pin the yen label's x to exactly one pixel past the right edge of `MoneyLbl`'s text box, so the sign follows the number directly. The widened `Unfit` should then keep passing over all windows. Any new faults it reports, such as long combo entries or truncated titles in other windows, still need a look and need fixing in their own windows.